`ktzflow --version` prints only the program's version line. It does not say which instruction-set level the cell loops run at on this machine. Running with KTZ_CELL_LOOPS set to a narrower level gives no way to confirm which build of the loops is actually used. Please have `--version` also report the cell loop level.

Today `handle_common_options` answers the version option by writing `version_line(program)` to `out` and returning 0. Nothing program-specific can follow that line. Every program goes through this shared handler, so I don't want to special-case ktzflow inside it. I also don't want ktzflow to catch `-V` itself before the handler, because that would duplicate the option parsing. Instead I'm adding one more defaulted parameter, `version_details`, at the end of the declaration and the definition. When it is non-empty it is printed as its own line under the version. The default is empty, so every other caller stays unchanged and prints exactly what it does now.

Because the parameter sits after `own_options` and `known`, ktzflow has to pass `false` and `{"--check"}` explicitly, and then pass `cell_loop_summary()`. The test leaves KTZ_CELL_LOOPS unset, sets it to each runnable level, and sets it to a bogus level. It checks that the output contains "\ncell loops: <level> (", with a missing or unknown level falling back to the widest runnable one.